The pulse file reader exposes the frame rate and the trimmed flag from a file's metadata, but it gives no way to get the run's duration. The tables need that duration. Files without one must still open, because copying and merging do not use it. A missing or non-numeric duration should become a clear error only when a caller asks for it.

Today `PulseFileReader::open` validates the header, parses the metadata JSON and requires "fps" through `frame_rate`, which fails with `kBadFps` if the value is absent or not a number. It reads the trimmed flag, then the index. Nothing reads "duration". The obvious move is to copy `frame_rate` and put a `VEK_TRY_ASSIGN` in `open`. That would make every file without a duration fail to open, which breaks copy and merge. So I look the value up at open time into a `std::optional<float>` member and defer the failure to an accessor, `duration_s()`. It returns `Result<float>` and fails with a new message, "Missing or invalid 'duration' field in metadata". The header needs `<optional>`, the member and a comment explaining why opening does not require a duration.

The lookup mirrors `frame_rate`. It uses the top-level "duration" key, takes `as_double`, and narrows to float, so a huge value like 1e300 becomes infinity, as fps already does. Tests should pin down several cases: 2.5 and 600 come back exactly, and 1e300 gives infinity. A missing key, a string "10", and a duration nested under another object all open successfully but return the missing-duration error from the accessor.